The save benchmarks measure one size only: a batch of 1,000 edited work orders, saved over the wire to the real server on the 100,000-order database and compared with a bare SQLite floor. That cannot show how saving scales. A cost that grows faster than the batch, or a fixed overhead that hides it, goes unseen. I want a second pair of benchmarks, for ours and for the floor, that saves 10,000 edited work orders under the same rules: new values each repetition, every change a real one, and the same pragmas for the floor. The existing 1,000-order and refused benchmarks must measure exactly what they measure now.

Right now the edited-orders benchmarks are built around the constant `kBatch`. `firstOrderOf(round)` picks a block start as `1 + (round % 90) * 1100`. `editOrders` filters the orders between `first` and `first + 1050`, then edits up to `kBatch` rows of the list. The bare version walks `kBatch` order numbers from `first` and skips every number divisible by 50, because those orders are deleted. The 1,000 is therefore built into three places: the loop bound, the spacing of the blocks, and the width of the filter window. A bigger batch cannot be passed in.

To add a 10,000 case I make the batch size a parameter of `editOrders`, `saveEditedOrders` and `bareEditedOrders`. The block layout then has to follow from that size, not from the literals. The simplest choice is to keep each size as a plain `BM_` function that calls the shared worker with `kBatch` or `10 * kBatch`. `state.range` would also work, but it would change how the existing names are registered. The pair naming, such as "pair/save-1000-edited-orders/ours" and "/floor", wants a fixed name for each size, so I use the explicit functions. The refused variant stays at `kBatch` only.

The block arithmetic is where the care goes. The stride between block starts becomes `batch + batch / 10`, which leaves a gap so that neighbouring blocks never overlap. The number of blocks becomes `90000 / batch`. For 1,000 that gives 90 blocks with a stride of 1,100, the same as today. For 10,000 it gives 9 blocks with a stride of 11,000. The last of those starts at 88,001, so its window still ends below 100,000. The filter's upper bound becomes `first + batch + batch / 20`. For 1,000 that is 1,050, again the same as today.

The window needs room beyond `batch` because one order in 50 is deleted. A run of `batch` live orders therefore spans a little more than `batch` numbers, about `batch / 49` extra, and `batch / 20` covers that with margin. I put this in a small helper next to `firstOrderOf`, so the client filter has one place that states the rule.

A few edge cases remain. With only 9 blocks, the 10,000 case returns to the same orders every ninth round. That is fine, because `editedText` includes the round number, so every change is still real. The block formula uses integer division and assumes `batch` is at most 90,000. Both sizes here meet that, but a future size should be checked against it. The client loop still stops early at `eof`, and the existing `changeCount() != batch` guard catches a window that is too narrow. Its message can no longer say "1,000", so it becomes size-neutral. The header comment also has to mention the 10,000 batch and say that the refused case is the 1,000 one.

Besides registering the two new benchmarks, I should check that the 10,000 run finishes in a sensible time and that its change count matches the batch. That match shows the window holds enough live orders. The numbers to watch are the two 1,000-order pairs, ours and floor. They should read the same as before, since for `batch == kBatch` the new formulas reduce to exactly the old literals.